The reported lane width can disagree with what actually runs. On a path that hashes one stream at a time, TAVIK_LANES=8 is still reported as eight lanes "requested by TAVIK_LANES", and otherwise four, though the scheduler is never used there. The 512-bit arithmetic on the avx512 path should only be used once its own table passes the self-test, whether it was requested or measured. A program that runs with more rights than its caller, such as a setgid binary, should ignore TAVIK_BACKEND and the other path requests. Each of these needs a test.

Today choose_lanes reads TAVIK_LANES with plain getenv and checks it before anything else. On a path whose kernels lack four_streams, a request for 8 sets lanes_chosen to 8 with the reason "requested by TAVIK_LANES". Without a request the same path reports 4, "not measured: the path hashes one stream at a time". Neither number is what runs, because that path never uses the scheduler. The backend is honest only if the width it reports is the width the Keccak lanes actually take.

I'm reordering choose_lanes so the one-stream check comes first and reports 1. When TAVIK_LANES is set on such a path, the reason notes that it does not apply. Only after that check is the request honoured. A missing `work` keeps the fallback of 4, with a reason that says so plainly. All environment reads go through one helper, env_word, which calls secure_getenv and accepts only the two allowed words. In a setuid, setgid or file-capability program, the caller's environment then chooses nothing. I prefer this to checking getuid against geteuid myself: secure_getenv already covers file capabilities and the other cases the loader flags. It also keeps every TAVIK_* read on one rule instead of scattering that decision.

The new behaviour needs tests. TheReportedWidthsAreTheOnesThatRun checks the following:
- kernels() is kernels_of the active backend.
- On a path with lanes, keccak_lanes().width equals backend_lanes() and keccak_eight_lanes() matches a width of 8.
- A forced 4 or 8 is what was taken.
- On a one-stream path the width is 1 and eight lanes are off.
- On avx512 the kernels are kernels_avx512(bits), and a forced 256 or 512 is honoured. Elsewhere the bits are 32 on scalar and 256 otherwise.
Because the scheme test KnownAnswerForZeroSeed asserts a forced TAVIK_LANES unconditionally, it has to narrow that check to paths where four_streams is set.

For the arithmetic width, the test drives path_arith_for with an injected self-test function. That function records which tables it was asked about and can make the 512-bit table fail. The cases are:
- avx512 asking for 512 tests exactly the 512 table once and takes 512.
- The same request with a failing table falls back to 256, with the reason "the 512-bit arithmetic failed its self-test".
- Asking for 256 tests nothing.
- avx2 and scalar test nothing and stay at 256 and 32.
The test saves and restores TAVIK_ARITH so it does not leak into later tests.

The privileged case can only really be tested in a child process. ASetgidProgramIgnoresThePathsRequest copies the console test binary into a temporary directory under the working directory, because /tmp is often mounted nosuid. It changes the copy's group to 65534 and runs it twice, with TAVIK_BACKEND=scalar and TAVIK_LANES=8, sending `q` on standard input. The first run is plain mode 0755 and must print a line starting "the path: scalar (requested by TAVIK_BACKEND)", which proves the environment reaches the program. The second run is 02755, and its "the path: " line must mention neither scalar nor TAVIK_BACKEND.

That test has several edge cases, each handled by skipping:
- It needs root to chown.
- It needs avx2, or scalar would win anyway.
- It cannot run under no_new_privs, where the bit is ignored.
- If statvfs reports ST_NOSUID on the directory, it skips after the plain assertion.
The build also has to define TAVIK_TESTTAVIK_BIN as the path to that binary. I should check the console still prints its path line in the form the test looks for.